When one settings file holds lines written by two tools in two encodings, for example one line saved as UTF-8 and another as Windows-1252, velkor today treats the whole file as broken text and refuses to start. Shops that edit the file with more than one tool then cannot run at all. Each line should instead be read as its own bytes say. The run should stop only when a value velkor actually uses cannot be held in Windows-1252, and the message should name that line. Characters in settings velkor never reads should stop nothing. A file with no section line at all should still stop the run, and its message should name the first line that is not a comment.

Right now the reader decides one encoding for the whole file. Any text that does not decode cleanly under that encoding counts as "no settings file", the same as keys before any section. The run then stops before the box is read and leaves the file untouched. Real files written by two editors fail that whole-file check, even when every line is fine by itself. So I am moving the decision down to the line. Each line is read as UTF-8 or Windows-1252 according to its own bytes, probably with Windows-1252 as the fallback, since the program keeps its values in that code page. Rejecting a file only because its encodings are mixed is the rule that breaks working shops.

What still has to fail is narrower. A value velkor reads that Windows-1252 cannot hold stops the run, and the message names its line. An unread key with such a value passes. A file with no section line stops, naming the first line that is not a comment. Comments and a lone byte-order mark still count as a new shop. The test file's header comment and the comment above the new-shop test need rewording to match, while the test name already says "without sections". Tests should pin these cases:
- a mixed file reads each line correctly;
- an unholdable value that is read stops the run and names its line;
- an unholdable value that is not read stops nothing;
- a file without a section line stops, names the first non-comment line, and is left as it was.

Write-back for mixed files probably needs a look as well.